The structure tree in the child window should not do column repaint work before it has ever been drawn. Until the view first appears, that work is wasted and may slow the window's setup. Once the tree is visible, column changes must still show on screen at once.

In buildLayout, tvGCStru is set up as a QTreeWidget with a TextItemDelegate, a hidden header and uniform row heights. The comment there shows the view is already tuned so it does not measure each row. I don't see anything that limits column-driven repaints, though. While the layout is built and the tree is filled, column updates probably trigger repaints of a view that has not yet been painted at all. That work is thrown away and may cost time when a child window opens.

I'd rather add a small shared helper in platform/ui, called once after the delegate is set, than write a one-off event filter or override inside TfrmChild. Other views probably have the same pattern, and a helper keeps this file to a single call. It still needs a look whether any update path relies on an early repaint. The helper must do three things. Before the first paint it should skip column repaints safely. On the first paint it must draw the full current state, so nothing deferred goes missing. It must handle a view that stays hidden and is never painted. A test should check three points. Column changes made before the first paint cause no repaint. The first paint shows the final column contents. After that, column changes repaint at once.